Seeding the demo database is slow, and most of that time goes into hashing the teacher and student demo passwords one after the other. The two hashes should be computed concurrently so the seed finishes sooner, with the same stored accounts as before.

Right now insert_accounts calls password::hash on the teacher password, inserts the teacher row, then hashes the student password once and reuses that hash for every student in kDemoStudents. The two hashes are independent and dominate the seed's runtime, but they run back to back. I'll start the teacher hash with std::async using launch::async, so it gets its own thread rather than being deferred. Then I hash the student password on the current thread and join with get() before any db.execute call. That keeps all database work on one thread, so I don't have to reason about whether Db can be used concurrently.

The teacher password goes into the async call as a string_view. That works only because passwords is a reference that outlives the get() call. An exception thrown by hash on the worker thread comes back through get(). A test should check that teacher and student logins still verify against their stored hashes after seeding.